Live video from real cameras cannot be delivered correctly. A client that watches a camera gets its frames with no stream configuration ahead of them. It may start in the middle of a group of pictures. When the outgoing queue is full, single frames are dropped, which leaves the following coded frames undecodable. A client also cannot choose a camera's sub stream even when the camera has one. Each watching client should get the configuration before its first frame and should start at a keyframe. After a frame is lost it should pick up again at the next keyframe, so the picture stays decodable. A watcher of a sub stream should receive only that stream.

Today a session keeps `m_live` as a plain list of camera ids. `WatchesLive` answers only whether the session is ready and an id is in that list. `SendLiveFrame` takes one shared framed message and queues it as a live item. When `m_queued_live` reaches `live_queue_frames`, `DropOldestLiveFrame` erases the first live item that is not being written, whatever camera it belongs to. That is harmless for independent synthetic frames, but coded video breaks. A decoder needs the stream configuration first and a keyframe to start from, and every frame after a lost one depends on what was lost.

So I want per-session, per-camera state: the stream chosen, the configuration bytes last sent, and whether frames must be held until the next keyframe. That flag starts true. `m_live` becomes a vector of these records, and a small `FindLive` helper looks one up. `SendLiveFrame` then takes the whole live frame, with camera id, message, config and keyframe flag. When the frame carries a config, I skip non-keyframes while the camera waits for a keyframe. On a keyframe I clear the wait. I queue the config as a control message only when it differs from the one last sent, comparing the shared pointers. Queuing it as control rather than live matters: the drop logic must never discard it. Frames without a config keep the old behaviour, so synthetic cameras are unaffected.

For dropping, I could keep erasing one frame and mark the camera as waiting. That would still leave later frames of the same camera queued, and they are useless. Instead, when the oldest droppable live frame belongs to a camera that has had a config sent, I drop all its queued live frames with a stable partition. That keeps the relative order of everything else. I skip the front item while `m_writing`, fix up `m_queued_bytes` and `m_queued_live`, and set `awaiting_keyframe`. Cameras without a config keep the single-frame drop. Each live item needs a camera id for this, so `Outgoing` gains one.

`WatchesLive` gets an overload taking a stream, so the server's packet path can pick only sessions on that stream. The id-only form stays for loss notices. `OnStartLive` has to build the records, defaulting to the main stream when no streams are given, and should refuse a sub stream only for cameras that lack one.

Tests should pin down several things. A new watcher gets the config and then a keyframe first, with earlier delta frames skipped. The config is not resent while it is unchanged, and is resent when it changes. A drop under a full queue removes every queued frame of that camera except the one being written. Afterwards delivery resumes only at a keyframe. Other cameras' frames keep their order, and the byte and frame counters stay consistent.